A search reads each row's stored code text, which sits far into the row and costs more to read than the five values it is built from. The snapshot is meant to trust a file whose stored texts exactly match what their values give, and from then on build the texts rather than read them. The snapshot search test does not check any of that today. It should show that a file left unchanged for a while gets the same search answers on a first and a second fresh read, and that the second read holds less memory.

Today the test builds a history through two connections with random appends, deletes and imports. At each step it refreshes one kept snapshot and runs either a follow search or a combination search. It checks that the database file and its `-wal` log hash the same before and after, then compares the result with the answer worked out from the history. The helper is called `fileHash` but hashes both files. I am renaming it `fileAndLogHash` so the file-untouched check says what it really covers.

The snapshot is gaining a second way to get code texts. It reads them and compares them with their derivation, records a verdict for the file, and on later refreshes builds them from the attribute values. That only holds up if both paths give the same answers, and the current test only ever takes the reading path. On about one step in four, I will age the database file and then build two fresh `HistorySnapshot`s in a row. Each one runs the same search, and its `matchRows` and `resultRows` must equal the kept snapshot's. Aging matters because the verdict is probably kept only for a file at rest, so I push its modification time an hour back. Aging changes only the timestamp, and the hash check comes before it, so the no-write check is unaffected.

To prove the second read really builds the texts, I compare `memoryBytes()`. A derived column should drop the stored text bytes, so the second read must hold less than the first. I only assert that when `r.bolZyw` is set. The name is unclear to me, but I take it to be the request shape whose `searchColumns` brings in code columns. Without code columns, both reads would hold the same and a strict comparison would fail. The assertion also depends on the first read finding no usable verdict. That depends on verdicts being tied to the file's current state, so that earlier appends and a fresh aging make old verdicts useless. This is worth confirming in how verdicts are looked up. The failure messages reuse the step and `k` label, so I build that label before the expected result is computed.

Verdicts are stored in a cache folder outside the test. To keep runs from reading each other's verdicts or writing into the user's cache, `initTestCase` points the cache at a `QTemporaryDir` member. `ageFile` and `isolateCache` come from the shared file-facts helpers, so that header has to be included.

Finally, the search code must ask the snapshot for a row's code text rather than reading the column directly, or the derived path would return nothing. The follow search is one such caller. The combination search and any other readers of code columns still need a look.